On desktop, the keyboard stands in as a virtual gamepad, but it is sampled only once per frame from SDL's current key state. If a key is pressed and released between two frames, which happens with quick taps or when a frame runs long, the game never sees it. The result is dropped jumps and dropped menu confirms. A tap should always register as held for at least one frame, so no keypress is lost. Holding a key should keep working exactly as it does now.

Right now the keyboard controller's gamepad() reads SDL_GetKeyboardState and maps scancodes straight onto the d-pad and buttons. Arrows and WASD drive dpadX and dpadY. Space, Return and keypad Enter give A. Escape gives B, the shifts give X, and Return and keypad Enter also give Y. That state is only a snapshot of what is down at the moment of the call. Events are pumped in SdlControllers::handle, which for the relevant scancodes marks keyboard_->used and otherwise returns. If a key-down and key-up for the same scancode are both drained in one event poll, the snapshot taken afterwards shows the key as up. The press happened and the game never sees it. That is the cause of the lost taps.

I want to remember presses between frames. The keyboard controller gets a per-scancode array of booleans sized SDL_NUM_SCANCODES and zero-initialised. handle() sets the entry on key-down, and a helper treats a key as down if SDL reports it down or it was tapped this frame. Every mapping in gamepad() goes through that helper, so the d-pad and all four buttons are covered the same way. I considered tracking key-ups and keeping a full held state of my own. The OR with SDL's live state is simpler, and sustained holds stay exactly as they are. The only thing I add is a one-frame latch for presses.

The latch has to be cleared at a well-defined point. I add a newFrame() on SdlControllers that forwards to the keyboard and fills the array with false. The caller must invoke it before draining each frame's events. In the desktop shell's pollEvents that means calling it just before the SDL_PollEvent loop, guarded on controllers_ the same way the handle call is. The header needs the declaration with a comment about the ordering. If it were cleared after the loop instead, taps would vanish before the game read them.

Several edge cases need care. Auto-repeat key-downs should not re-arm the latch, so I skip events with event.key.repeat set. A repeat means the key is physically held, and the live state already covers it. Only the scancodes that reach the used-marking case are latched, because everything else returns early. Among those is P, which no gamepad mapping reads; latching it does no harm. The keypress-triggered pause handler is separate, and it is unclear whether it interacts. I should check that pausePressed isn't affected, though I'm not touching it. The array is indexed by scancode, and any scancode that reaches pressed() is a named enum value below SDL_NUM_SCANCODES, so indexing is bounded. The std::array include is needed.

The test should pin down the behaviour itself. After a synthetic key event for an A-mapped key is handled and the real keyboard state shows nothing down, buttonA reads true. After newFrame() it reads false. That confirms the tap holds for exactly one frame and then clears. The existing virtual-controller test already sends key events, so I can extend it there.